When a node disconnects, the apps registered to be informed get ZEP_DISCONNECT while the node is still marked in use, with its socket and state intact. An app that handles the message and looks the node up finds it still alive, which can lead it to act on a dead connection. Also, when two threads disconnect the same node at once, both can post the notice, so apps may hear about it twice. Apps should hear about a disconnect exactly once, and only once the node is really gone.

Right now ZepNodeDisconnect takes the pool lock, checks that the node is in use and copies its informApp/informIns pairs into a local list, then drops the lock. It posts ZEP_DISCONNECT to each app in range and only afterwards takes the lock again to reset the socket and clear the node. That second section re-checks inUse and returns 0 if another thread got there first. But by then both threads may already have posted, so the duplicate check comes too late. Any app that runs between the post and the reset sees a live node.

My plan is to do everything under one lock: check the node, collect the inform list, reset the socket, bump discTotal and the reason counters, and clear the fields. Then, outside the lock, post to the apps. Only the thread that passes the inUse check and releases the node holds a non-empty list. A second caller returns 0 at the first check and tells no one. I keep posting outside the lock rather than inside, because ZepPost could take other locks or call back into the pool, and holding p.lock there risks deadlock. The list has to be copied before the node is cleared, since clearing probably wipes informCount. The id is posted by address, so the node's state no longer matters. WakeReceiver still follows.

A test should pin down two things. Disconnecting a node with registered apps delivers ZEP_DISCONNECT once per valid app. Inside the handler, the node is already gone. Also, two racing disconnects of the same id yield one return of 1, one of 0, and a single set of posts.